In the Crosspoint WMS integration, text that comes back from the server goes straight into message boxes. This covers the body of a failed send, the "mesaj" field of a refused reply, and the plain-text answers of PreluareReceptii, PreluareLivrari and getStock. A server reply can be very long, even megabytes, and laying such a text out whole can freeze the window. What we want is for the box to show only the start of the server's text, say that it was cut when it was, and keep the rest available behind "Detalii".

Right now `send` builds its error from `m.sendFailed` plus the whole decoded `reply.body` when the HTTP call fails. When `succes` is false and the object has a "mesaj" field, it appends that field's whole string value to `m.mesaj`. The three fetch functions pass `QString::fromUtf8(text)` straight to `ui::showMessage`. None of these paths puts any limit on the server's text. The UI layer now has `ui::quoteServer`, which gives back a `MessageText`. It keeps the lead, shows at most `serverQuoteMaxChars` of the server's text with a note when it cuts, and puts the bounded rest in the details. The FanCourier and DPD code paths already go through it, and this file should match them.

I use the `QByteArray` overload wherever I hold the raw body, because that overload only decodes the bounded start and never turns the whole body into a QString. That applies to `reply.body` in `send` and to `text` in the three fetch functions. For "mesaj" I already have a QString, so the string overload fits. The fetch functions have no lead, so they pass an empty `QString()`. `UserError` now has a constructor that takes a `MessageText`, and `showMessage` now has an overload for it, so every call site stays a single expression. I leave the "refuzat, fara motiv in raspuns" branch alone because it contains no server text. Two more things stay as they are: the log line in `send`, which already goes through `shortText`, and `getStock`'s return value, which still hands back the full decoded text, since callers probably need all of it.

A test should check three cases. A short server reply must still appear unchanged with no details. A reply longer than the quote limit must appear cut, with the note, and the rest must sit in the details. A "mesaj" longer than the limit on a refused reply must behave the same way.